The total-limit serial line test keeps its trickle thread sending a byte every 30 ms for all 40 bytes, even after the read has ended at its total limit. The test should stop feeding the line once the read is over, so it does not hang on for the remaining sends or leave unread bytes on the pty.

In TotalLimitEndsSilenceAndATrickle, the trickle thread loops 40 times, sending one byte and sleeping 30 ms each time. Meanwhile line_.Read is given 40 bytes, a 250 ms inter-byte limit and a 300 ms total limit. The read returns at the total limit, with fewer than 40 bytes, but trickle.join() still waits for every remaining iteration. So the test sits idle for the rest of the loop and keeps writing bytes to the pty that nobody reads.

I want a shared std::atomic<bool> that the main thread sets as soon as Read returns, and the loop checks it before each send. That is simpler than shrinking the byte count, which would tie the loop to the timing. It also keeps the 40-byte bound as a cap. At most one send can slip in after the flag is set, and join still waits out that one sleep. The assertions stay as they are: a count above zero and below 40 still shows that the total limit, not the inter-byte limit, ended the read.